If the connection to the X server breaks while the game window is being made, the game can die without saving. This happens when the GL library faults on an answer it never got, or when the X library's own handler ends the process. A broken connection during creation should be reported, saved and ended like any other window loss. A real fault should still crash as before.

Right now the header says `watch()` installs the handlers before each use of the window. But `onUnsafeLoss` and `watchCreation()` are only called after `glfwInit`. `glfwInit` opens the display, and the first request could meet the X library's own fatal handler. Worse, the GL driver can hit the dead socket before Xlib notices and segfault. That fault goes to the old handler and nothing is saved. I'll move the watch so it starts before the window library opens its display, and I'll document that.

The watchdog's fault handler has to tell a fault caused by the broken connection from a genuine crash. So I'm exposing `connectionGone()`, which does one zero-timeout `poll` on the stored connection fd, checking for hangup or error. That is signal-safe, unlike asking Xlib. I'm also adding `ending()`, so the handler doesn't start a second end while one is already under way. And `noteConnectionGone()` lets the handler record the broken-connection message.

The fd has to be reset to -1 when the display closes, or a stale fd could be polled.

Tests: shut down the socket and then fault, and the process should exit with status 0 after the loss message and "saved". With the connection alive, it must not end as a loss.